If power is cut while a commit is writing its repairs, the tree is left half old and half new. The next run then verifies and repairs that mixed state. Instead, the next run should detect the interrupted commit and finish exactly those changes, doing nothing else, so the tree ends consistent.

Right now Run finds leftovers and goes straight into verifying the thumbnail, clip information and the rest. CommitSteps always calls ApplyChanges on a freshly prepared change set. Nothing remembers what an earlier commit meant to do, so after a cut the repair is recomputed against a tree that is half rewritten. The plan is for ApplyChanges to leave a journal of the whole change set in the working folder. RestoreMain then looks for that journal before verifying. If it finds one, the decoded ChangeSet goes into an optional member, and the run reports restore required, plans from that set, and calls FinishChanges instead of ApplyChanges. I compute the working folder in several places now, so I pull the RootPath-or-Path choice out of CommitSteps into its own accessor.

There are edge cases. A journal that fails to decode is not ours, since ours is written whole or not at all, so I log it and leave it untouched. Leftovers found now but missing from the journal get merged into it. For a 3D pair, whichever side has an unfinished commit finishes it alone, and the pair check waits for the next run. Tests should pin these down: the journal is found and finished, and a garbage journal is ignored and kept.